The data-table test for loading QELMEXT2.DAT still has a row that feeds a plain named pipe and expects "QELMEXT2.DAT no es un fichero de datos". That row should no longer be in the table. The pipe reached under another letter case, the /dev/zero link and the other special-file rows should still be checked.

Today the table builds one shared message, notData, and uses it in two rows: "pipe" and "link to /dev/zero". A third row, "pipe under another case", already opens a pipe and expects the lowercase "qelmext2.dat no es un fichero de datos" with all-zero counts. So pipe input keeps coverage through that row. The plain "pipe" row probably either repeats that check or no longer matches how the loader treats a plain pipe after work elsewhere. That needs a look before I drop it, so I don't hide a real regression.

Once that row goes, notData has only one user. Keeping a named constant for a single row adds nothing, so I write the message straight into the /dev/zero row. The text stays exactly the same. The remaining rows should still pin their exact messages and the all-zero counts in none. The sparse-file rows keep their expected counts unchanged.